The damaged-scene tests only load into an empty scene, so they never check that a refused load leaves an existing scene untouched. That matters when a file is merged into a scene the user already has. They also try only 400 bit flips, evaluate what loads from a single view, and never try files that are cut short. The scene fuzzer's seed file can also drift from what the code saves today without anyone noticing. Tighten the tests so every refused load leaves the destination unchanged, and so a stale seed fails the build.

Today the bit-flip test saves a rich scene and flips 400 random bits with a fixed seed. It loads each damaged copy into a fresh, empty SceneRoots. When the load is refused, it checks that there is an error message and that the scene still counts zero. When the load succeeds, it updates each Texmap at 50 and evaluates it with one hand-built shade context. The empty destination is the weak point. "Count is zero" cannot tell a loader that rolls back cleanly from one that would leave half-built roots, or lose existing roots, in a scene that already held something. A user merging a file into their own scene is exactly that case.

So I want each attempt to load into a scene that already holds one map. On refusal, that scene must still have exactly one root, and it must be the same pointer. I'll wrap this in a small helper that adds a fresh map from NewMap and remembers the pointer. SceneRoots presumably takes ownership, so the map is released into it. That also lets the sanitizer build catch leaks or double frees on the rollback path, which the header comment should now mention. On success, the count must be greater than one, since the file brought at least one root. A refused result should be exactly IO_ERROR, not just "not IO_OK", so that some other status cannot slip through.

For evaluation, a single view is thin. A flip can turn a stored value into something huge, and the shading fuzzer has just found that overflowing facing values gave NaN. I'll move the update-and-evaluate loop into a helper that evaluates every loaded map at each view from Views() through EvalColorAt. Those helpers probably already exist in this file for the round-trip tests; I need to check that they do. I'll raise the flip count to 1000 and keep it in one constant, so the bounds on the refused count use the same number. I'll also print how many flips were refused and how many loaded, so a change in that balance is visible in the log. Both roads must still be taken: more than zero refused and fewer than all.

Truncation is a separate failure mode that random flips almost never reach. I'll add a test that loads every prefix of the saved scene, from length 0 up to one byte short of the full size. Each must be refused with IO_ERROR and a message, and must leave the one-map destination untouched. This is deterministic and cheap, because the scene is small. If some prefix happened to end on a record boundary and loaded, the loader would be accepting an incomplete file, and the test should fail on that.

Finally, the scene fuzzer starts from fuzz/corpus/scene_file. If the format changes, that seed quietly stops being a valid scene, and the fuzzer wastes its time in the header checks. I'll add a test that compares the seed byte for byte with what Save produces for the rich scene today. When VELTRANE_UPDATE_SEEDS is set, the test rewrites the seed first, so a deliberate format change is one command away. The path reaches the test as FUZZ_SCENE_SEED, so the build must define that macro for this test target, pointing at the corpus file. That part still needs doing outside this file.

The new includes follow from the new code: cstdio for the counts, cstdlib for getenv, fstream and iterator for reading and writing the seed. The fixed random seed stays, so any failing bit can be reproduced, and SCOPED_TRACE on the bit or the length names the exact case that failed.